The tests record the message boxes the app shows through several different fake recorders. Some tests read a public `shown` list and assign a public `answers` list. Others, such as the update and download tests, use a separate `RecordingMessageBoxes` class with a `Boxes()` accessor. Having the same fake in several forms makes the tests inconsistent and harder to maintain. The test suites should share one message-box recorder that exposes the same way to read shown boxes and to queue answers. Existing assertions on text, caption and flags should keep their meaning.

The main window tests currently reach straight into the recorder's fields. They assign `boxes.answers` to queue IDNO/IDYES replies, and they read `boxes.shown` to check count, text, caption and flags. The catalogue, download-base and password-extractor tests use a separate `RecordingMessageBoxes` type whose `Boxes()` method returns the list instead. Two fakes do the same job with different surfaces, and the main window's public fields let any test change recorder state in arbitrary ways.

I'm moving every suite onto one shared recorder, `test_support::RecordingBoxes` in `support/recording_boxes.h`. Its accessors are `Shown()` for reading and `SetAnswers()` for queuing replies. I chose accessors over keeping public fields so the recorder can own how answers are consumed, and every caller then looks the same. In this file the changes are mechanical. `ClosingDuringAnUpdateAsksFirst` still queues two IDNO answers for the close click and the Escape key, then checks that two boxes were shown and that the first has the `MB_YESNO | MB_ICONWARNING` flags. It then queues one IDYES and expects a third box and a rejected dialog. `ClosingWithoutAnUpdateAsksNothing` still expects an empty list. One subtlety is that `Shown()` probably returns by value or const reference. Repeated indexing such as `Shown()[0].text` has to stay valid either way, so a temporary copy for each call is acceptable.

The other suites need the same renaming. The feedback, userinfo and forget-dialog tests move from `shown` to `Shown()`. The catalogue and download-base tests move from `Boxes()` to `Shown()`, and their fixtures switch to the new type, with the download-base test including its header. The old `RecordingMessageBoxes` and whatever defined `shown`/`answers` probably need removing once nothing uses them. The tests themselves pin down the behaviour: boxes accumulate across calls.